The config server parses every incoming text message as soon as it arrives, whatever its size. Parsing a deeply nested message can take about 25 times its size in memory. Many clients sending the largest messages at the same time can therefore exhaust the machine's memory. Peak memory should stay bounded while ordinary small messages still run concurrently.

Today onText hands each text straight to json_dto::from_json for msg::config_server::Events, on whichever thread delivered it. A document made only of brackets can cost about 25 times its size to read, and nothing stops several connections doing that at once, so peak memory grows with the number of clients sending large texts. Every legitimate message is far smaller, except an imported configuration file. So I serialise only the large ones. I put the parse into a private Server::read that takes a std::unique_lock on a new m_largeTextMutex with defer_lock and locks it only when text.size() exceeds 1 MiB. Small messages never touch the lock and keep running in parallel. That is better than one lock for everything, which would slow normal traffic, or a hard size cap, which could reject a large configuration import.

The header now needs msg/Events.hpp for the return type, so the include moves there from the source file. The lock is released when read returns, before the handlers run. A parse that throws releases it through the unique_lock's destructor, and the existing catch still handles the error. Whether the transport bounds message size at all still needs a look. To test this, the benchmark sends a 16 MiB nested message from 16 clients at once and reports VmHWM. It checks that each client still gets its answer to a follow-up probe, and prints the peak, which should stay near one parse rather than sixteen.